The test for the archive library ending the process mid-extraction depends on a hand-made damaged rar5 file that happens to make the library call exit(1) while reading its second header. That is a quirk of one library build: once the library handles that archive differently, the test fails with "the library no longer ends the process on this archive" and stops checking recovery. I want the test to trigger the process ending reliably, after the old bundle has been moved aside, with an ordinary package. It should keep proving that the old bundle is restored and its client started.

Today the test writes a 114-byte damaged archive as the package, forks, and runs MacService in the child with a FileRecordingProcess installed. The parent waits, requires an exit status of 1, and then checks three things: the app tree equals the snapshot taken before, the top level of velmora holds only VelmoraDrive.app and log, and the "process is ending in the middle of the installation" message is logged once. Everything depends on the library taking that byte sequence down the exit(1) path at the right moment. Nothing in the test controls that moment, and it can vanish with a library update.

Another path would be a test hook inside the service that fakes the exit. I would rather keep the production code free of that. The test binary already links the archive library, so I can define archive_read_next_header myself with C linkage and forward to the real one through dlsym(RTLD_NEXT, ...). Guarded by a global path that is null by default, the override passes every call straight through. Only in the forked child do I set it to app + "_tmp". Once that path exists, meaning the old bundle has been moved aside, the next header read calls exit(1), which is what the library does when an allocation it needs fails. The std::string holding the path lives until the child ends, so the raw pointer stays valid. The definition has to sit outside the anonymous namespace, so I close it around the function and reopen it. I also need the archive.h and dlfcn.h includes.

Some things need checking. The service probably moves the old bundle to app + "_tmp", but I have to confirm that name. If it is wrong, the child never hits the exit and the assertion fails, so I'll print the raw status in that message to make the cause visible. I also need to confirm the service's call actually binds to the definition in the executable rather than straight into the library; that depends on how the library is linked. The real function pointer is resolved lazily in a function-local static, so it is only looked up when first needed. Other tests running in the parent never see the exit, because the global is set only after the fork.

The package becomes a normal one via WritePackage("121"), so the extraction truly starts. The assertions stay the same: exit status 1, an unchanged app snapshot, the same top-level entries, and exactly one ending-process log line.